Across the codebase, many `if` statements put their body on the same line with no braces, such as `if (gChecked) return;` or `if (...) FailStart(error);`. The rest of the code puts bodies in braces. This inconsistency makes the code harder to read and review. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Every single-line unbraced `if` should become a braced block, with no change in behaviour. That includes the host selection and startup file and its neighbours.

In this file, the guards in `ChosenKind`, `CheckHeadless`, `CheckSettings`, `Current` and `TakeStopRequest` are written as one-line unbraced `if`s. Elsewhere in the same functions, braced blocks are used, for example the `if (!ChooseHost(...)) {` branch and the headless/SDL split in `Current`. The code therefore mixes two styles. The unbraced form is the risky one: if someone later adds a log line after `FailStart(error)` or after the early `return gHost.get()`, it would run unconditionally.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the condition text exactly as it is. That means `gKind != Kind::Unknown`, `gStopRequested == 0`, the `!headless->Check(...)` and `!headless->Start(...)` calls, and `kind == Kind::Headless`. Control flow stays the same. `CheckHeadless` still returns early when `gChecked` is set. It still calls `FailStart` on a bad settings read or failed check before moving the host into `gChecked`. `TakeStopRequest` still clears the flag only when it was set. I don't try to restructure anything, for instance merging the two error paths in `CheckHeadless`, because that would mix a behavioural change into a style sweep.

The same treatment applies to the sibling files that share the pattern. These include `StartSdl`, the `WorkerPool` lane/loop/run guards and the thread clamping in `SharedWorkerPool`. They also include `ParentOf`, `HeadlessHost::Check`/`Start`/`PollEvent`/`BeginFrame`/`ClampCursor`, and the `SurfaceClass` allocation, reference-counting and getter guards. I need to take care with `continue` in `PollEvent` and with `delete this` in `LastReferenceGone`. In the latter, `device->ReleaseInternal()` must stay outside the braces. No new tests are needed. The existing suite should pass unchanged. Ideally a formatter or lint rule that requires braces would keep the style from slipping back.